When a PNG is cut short inside its image data, the reader keeps only some of the rows that the remaining data holds. How many it keeps depends on how much libpng happens to read at a time, so the WARN's row count is unpredictable, and a file cut early in its data can fail outright even though whole rows are recoverable. Every row whose compressed data is present should be decoded, and the WARN should name exactly that count. A file cut only in its last bytes should load whole, with no WARN. The tests should pin this down exactly.

Today the truncation tests only bound the result. For chelsea.png cut at 120,000 bytes, DataThatEndsPartWayKeepsTheRowsDecoded accepts any row count above zero and at most what the data inflates to. The driver test parses the number out of the WARN and checks the same loose bounds. The comments say why: the count depends on how much libpng reads at a time. Rows whose deflate stream is in the file can still be lost, because the reader probably stops at the point where libpng's buffered read runs out, not where the data runs out. I want the reader to hand on every row the data holds, and I want the tests to demand exactly that. The reader's header comment already states the new contract, and the gray expansion helper that writes into a separate buffer suggests the reader now decodes rows through a buffer of its own. That code still needs a look alongside these tests.

In this file the bound becomes equality. The chelsea case expects rows to equal WholeRowsInImageData for the cut bytes, with the log lines printed when it fails. I am not taking libpng's row count as the oracle. The helper works out the expected count with zlib, independently of the reader, so the test checks the reader against the data itself.

DamagedFilesEndInTheErrorPath needs care. It currently cuts 20 bytes from the end. That cut removes the IEND chunk, the IDAT CRC and the last few data bytes, so under exact decoding it may now yield all or nearly all rows rather than the error path. I move the cut to the signature, IHDR, the IDAT length and type, and the two zlib header bytes. I assert that "IDAT" sits where I expect, and that no whole row of 9 bytes is in that prefix. The test then still sees libpng's "PNG Error: " on stderr and the "setjmp" INFO, and it cannot drift if the fixture changes.

A new test, FileCutShortKeepsEveryRowItsImageDataHolds, sweeps cuts across each file: 23 evenly spaced cuts, plus cuts 24, 17, 16, 13, 12 and 1 bytes from the end. Those last ones land in the final data bytes, the last CRC and the IEND chunk. For every cut it checks three things. If no whole row is present, the image is null and there is no WARN. Otherwise rows [0, there) match the full decode byte for byte and every later row is zero, which HoldsRowsOf checks. Finally, the WARN names exactly `there` when it is less than the height, and there is no WARN when the image is complete.

The inputs need to stress this properly. Flat pixels would compress to almost nothing, so one cut would span many rows. NoisyPixels instead adds a little noise from a fixed LCG to a gradient, so each row costs tens of compressed bytes. Cuts then fall inside individual rows, and deflate emits both literals and matches. I cover RGB in one IDAT chunk and the same image split into 1000-byte IDAT chunks, since chunk boundaries are where a reader's buffering is most likely to drop data. I also cover 16-bit gray with 200 stored bytes per row, and chelsea.png itself. The split case needs the new idatChunkSize field in the fixture, with MakePng writing the data in pieces; 0 keeps the single chunk. I also include the vector header.

The driver test changes too. It now runs a batch at several cuts of chelsea, whose image data starts at byte 5,833. A cut that holds rows must warn with the exact count, and the batch must go on to the next image. A cut before the first whole row must exit with status 1 and the "Could not read input file" message, leave the output folder empty, and never load the following image.